When a process's I/O counters cannot be read on one pass (the io file fails to open or read), the process list records zero bytes for that pass. On the next pass that succeeds, the per-second read/write rates count the process's whole lifetime of I/O as one interval's worth, so a huge spike appears. Rates should stay at zero across such a gap and resume once two consecutive passes both have real counters.

Right now read_process_list zeroes known.io_bytes and known.write_bytes before calling memory.read on the pid's io file. When the read fails, those zeros go straight into the ProcessReading. Nothing marks them as "unknown" rather than "zero". update_entry then computes counter_delta between the stored previous value and the new one. After a failed pass, the stored value is 0, so the next good reading's full rchar+wchar total becomes one pass's delta. The test case with eight billion bytes shows how absurd that rate gets.

I want the reading to say whether the counters were actually read. In this file that means keeping the result of memory.read in KnownProcess as io_known, copying it into the reading, and also carrying it through known_reading for the reused-reading path. Otherwise a cached process could report stale knowledge. ProcessReading defaults io_known to true, so other sources probably keep working unchanged. ProcessEntry defaults it to false, and the entry stores it in store_figures. update_entry only computes byte rates when both the previous entry and the current reading are known; otherwise it sets them to zero. CPU share is untouched. I considered skipping the counter update on failure and keeping the old values, but zero-with-a-flag is explicit and avoids mixing values taken at different times. The test should pin three things: a failed pass gives zero rates, the first pass after it gives zero even with large counters, and the pass after that yields the true delta per second.